Uninstalling deletes part of the installation and then stops when some file is held, which leaves a broken install behind. Removal is becoming all or nothing: first it proves that everything can go, then it deletes. The timing program for tree removal must keep working with this, and it should report the cost of that up-front check on its own line, next to the cost of the deletion.

Right now the timing program builds a tree, starts the clock, and calls installer.removeTree(narrow(root), 0, 100, 100). It prints the entry count from frontEnd.progress with %zu, the time, the microseconds per entry, and whether the root still exists. removeTree is changing to take a TreeClaim& in place of the folder path, so this call stops compiling. The program also needs to show what the proof costs, since that proof is now a full walk of the tree before anything is deleted. I will get the claim from claimTree(narrow(root), "", GetTickCount64()). The own-file argument is empty because this program is not the running uninstaller. The deadline is the current tick, so the claim gets no extra hold wait; nothing in a freshly built test tree should be held.

I will time the claim and the removal separately. That means start can no longer be const, and it gets reset between the two steps. I will compute the entry count once as a double and print it with %.0f on both lines. The "all removed" check stays as it is, and it still catches a claim that reports something held, because removal should then fail to empty the root. I should probably also look at whether an empty tree would divide by zero here, the same as it could before. What this program needs to pin down is both timings for the same tree, and that it still ends with "all removed".